On HiSLIP sessions, viReadSTB and viAssertTrigger should work. Each status query has to name the latest message sent on the synchronous channel. A trigger has to take its place in the message numbering like a data message. Both have to say RMT-delivered when they are the first message after the application received a whole answer. Without this, the instrument cannot keep MAV correct, and a status read sent right after a command may report the state from before that command. The session tests should also include the public VISA header from its installed location.

Today the HiSLIP transport numbers only the data it writes. After each chunk goes out, the write path clears rmt_delivered_, tells sync_reader_ to expect next_message_id_, and advances next_message_id_ by hislip::message_id_step. Nothing else the transport sends on the synchronous channel advances that numbering. A status byte read never goes over the asynchronous channel in a form that refers to this numbering or to the delivery flag. So the instrument has no way to order a status query against the commands, or to learn that the last answer has been consumed and MAV should drop.

I plan to give the transport its own assert_trigger and read_stb. The trigger goes on the synchronous channel. It carries next_message_id_ and the RMT-delivered bit when rmt_delivered_ is set, exactly like a Data message, so it uses up an id. The bookkeeping that write does after each message then applies to the trigger too. Rather than copy those three steps, I will pull them into one private helper, message_sent, and call it from both places. That keeps the rule in one spot: the next id advances, RMT-delivered starts over, and late answers for earlier ids are stale. For failures I follow write's pattern. If the send is interrupted by a signal after the header has begun, send_frame still finishes the header, so the trigger counts as sent. Any other error after a partial header means the framing is lost, and the channels are closed. A protocol other than VI_TRIG_PROT_DEFAULT is refused with VI_ERROR_INV_PROT.

The status query goes on the asynchronous channel. One tempting choice is to send next_message_id_, but that names a message that does not exist yet. The server would wait on it, or answer for a state it cannot order. The query has to name the latest message already sent, which is next_message_id_ minus the step. Before anything has been sent after Initialize, that works out to the id just before the first. The server has to treat that case as meaning no message yet. The query carries RMT-delivered too, and once it is on the wire the flag is consumed. The status byte is the response's control code.

The test server needs matching behaviour. It has to keep the status bits and whether an answer is still owed. Any message with RMT-delivered set clears the owed answer. A status query waits briefly until the synchronous side has taken the message it names, comparing ids with wraparound in mind, and then reports MAV on top of the instrument's bits. A device clear resets all of this.

The test should pin down the full sequence. The order is: a query before any message, a write and its read, a trigger, another query, a second write and read, then two queries in a row. The trigger should carry 0xFFFFFF02 with RMT-delivered set, because it is the first message after the answer to A?. The queries should name 0xFFFFFEFE, 0xFFFFFF02, 0xFFFFFF04 and 0xFFFFFF04. Only the third should carry RMT-delivered, since the fourth follows a query that already consumed the flag. The test should also check that each status byte comes back as the server's control code, and that the answer to the message after the trigger is still delivered. That last check shows the trigger shifted the ids without desynchronising the reader.

Separately, the test file should include the VISA header as <kobrant/visa.h> rather than through the old relative path, matching where the public header now lives.